The listing's symbol table sort compares every pair of records by the full name, reading each name through its record pointer. That is more work than large symbol tables need, and I want the sort made cheaper. The listed order must not change: names stay in plain byte order, so capitals come before small letters, including names that share their first eight or more characters. Several records of one name must still be listed newest first. Today no test pins that order down, so any rework of the sort could quietly break it.

Right now `Run::list_symbols` collects pointers to the global symbols and runs a `std::stable_sort` that calls `std::strcmp` on their names. Each comparison follows a pointer into the record to reach its name. I plan to keep the first eight bytes of each name, packed big-endian into a 64-bit integer and zero-filled after the name ends, beside the pointer in the array being sorted. Most comparisons then become one integer compare. Only when two prefixes tie and the name is at least eight bytes long do I fall back to `strcmp` from byte eight on. If the prefixes tie and the last byte is zero, both names are shorter than eight bytes and equal, so the comparator returns false. A stable sort keeps newest-first for equal names, provided `for_each` yields newer records first, as the existing comment implies.

The risky cases are names that differ only after eight bytes, names exactly eight bytes long, short names of different lengths, and upper versus lower case, where byte order is the rule. The test has to hit all of these. I build 2000 pseudo-random names from a small alphabet with mixed case. About a third start with the eight-byte "prefix__", which forces the tie path. Short names produce duplicates, which checks newest-first. The first character is never '0' or '.', so every name is a valid symbol.

For the expected order, I reverse the insertion order and stable-sort with `std::string`'s `<`. Then I list to a `tmpfile`, read back each line that parses as a name and a decimal, and compare the two sequences as a whole.